When a page invokes a command and the text of its arguments is long, the whole text appears to be read on the main thread, right where the call arrives. While that happens the main loop cannot serve anything else: other calls, window events, posted work. The goal is for long argument text to be read away from the main thread so the main loop keeps running meanwhile. Calls must still be answered in the order they arrived, and the results must be the same. A test for the framework commands should confirm that this holds for calls that come from a page.

Today a page's invoke seems to parse its JSON arguments on the main thread before the command runs. For short text that is cheap, but a long body stalls the loop. The router work is being changed so that text longer than kReadInPlaceBytes is read on the runtime's blocking pool. Synchronous calls still run one at a time in arrival order: a short call behind a long one waits its turn. The router tests cover this at that level. Here I want the same guarantee checked from the framework side, using real built-in commands such as plugin:app|version and plugin:app|name, called from a headless page.

To make the timing deterministic, I build a headless app with AppOptions whose runtime.max_blocking_threads is 1, then hold that single thread with a HeldPool. A long version call, padded just past kReadInPlaceBytes, then cannot be read until the pool is released. A plain name call sent after it must not overtake it.

Before releasing the pool, I post a task to the main loop and run the loop until that task has run. This proves the main thread is free while the long text waits. After the release, I run the loop until name is answered, and expect both replies to be correct: "0.1.13" and "Tavro". An extra "x" key must not change what version returns. The generous timeouts on run_until are only there so a regression fails instead of hanging. I call app->shutdown() at the end because the test does not use the fixture. The test needs new includes for chrono and the held_pool support header.